Right now the updater only looks for update files in its own program folder, and it always picks the newest matching name there. Users want to point it at a different folder, or at one particular update file, from the command line. This should work in the wizard, in a scripted check and in an unattended batch run. A named file should be the only one considered, and it still has to be named like an update file for the device. Users also want to be able to list every usable update file in a location, together with the device each one is for.

Today findUpdateFile and identify take a plain directory string that defaults to the application's folder. findUpdateFile lists every file in that folder unfiltered, keeps the names that match the device type's img or hex pattern, and returns the greatest name by a case-sensitive comparison. Nothing can restrict the search to one file. I am introducing an UpdateSource that holds a folder plus an optional bare file name. Its constructor defaults to the application directory, so existing callers of identify and findUpdateFile keep their behaviour without edits. I prefer this to overloading on a path string and guessing whether it names a file or a folder. The command-line code can resolve that once and report a bad path early.

I am factoring the listing into a helper that keeps only the named file when onlyName is set. Pattern matching and case-sensitive ordering stay explicit, so the result does not depend on QDir's platform and locale behaviour. I am adding updateFileCandidates for listing and updateFileDevice, which maps a name to the first device type that is not boot-loader-only and whose patterns it matches. main, runCheck, runBatch and the dialog's setUpdateSource all need to take the source. Tests should cover three things. First, a named file that does not match the pattern yields nothing. Second, a named file wins over a greater name in the same folder. Third, the candidates come back sorted case-sensitively.